The relay class currently holds the whole per-cycle scan of the destination directories: listing requests, waiting for them to settle, honouring writer-close notices, reporting non-request names once, remembering requests answered in place or refused for permissions, and the directory syncs after renames. That state and logic crowd the relay header and can only be tested by driving a full relay. The scan should live apart from the relay with its own interface so it can be tested alone. Behaviour must stay the same: the same requests, in the same order, with the same log lines.

Today CTavrin does the scanning itself. runCycle clears reportedThisScan_ and moves the watcher's completed names into the member closedByWriter_. It calls collectInputs, which loops scanDestination over destinations_ and orders the result oldest first. It then drops from reported_ and unopenable_ any name not seen in this scan, so a name is reported again only after it goes away and comes back. At the end of the cycle it syncs every directory in directoriesToSync_. The helpers reportOnce, answeredInPlace, rememberAnsweredInPlace and stillUnopenable, the constant kRequestSettleNs and the set of answered-in-place identities all exist only for this scan.

Because that state lasts across cycles, a pair of free functions is not enough. I want a class, driver::DestinationScan, that owns the state. CTavrin keeps it through a unique_ptr with only a forward declaration in the header, so the header stops pulling in the scan's details. run() builds it from the file system, the name rules, the root directory and a logging callback that forwards to log(), so its lines reach the same log at the same levels. runCycle becomes three calls: beginCycle where reportedThisScan_ was cleared, list with the destinations, the writer-close set and inputs_, and syncDirectories where the sync loop was. closedByWriter turns into a local passed into list, since only one cycle uses it. recoverClaims stays on the relay because it settles claims and belongs with the transaction side. waitingForSpace_, foundThisCycle_ and kMaxRequestBytes also stay.

There are some edge cases to keep. The pruning of reported and unopenable names must still happen after listing, using only this cycle's sightings. Requests answered in place must still be skipped, whether this process recorded them or an earlier run left a marker beside them. The settle delay must still hold back files that changed recently unless the writer closed them. The oldest-first order must survive. collectInputs cleared inputs_ before scanning, so list has to do the same. Also, runCycle now depends on run() having created scan_. Any caller or test that calls runCycle without run needs a look.

The other source file that includes the new header needs checking too, probably to build or set up the scan. I need the build entries for the new source, and I must confirm nothing else still refers to the removed members.

Tests of the scan on its own, with a fake file system, should check these things. A non-request name is logged once while it stays and again after it leaves and returns. An unopenable request is reported once and forgotten when it goes. A fresh request is held until it settles or its writer closes it. A request answered in place is never listed again. Results come oldest first across destinations, and directories with renames are synced once per cycle.